The export and CLI sources do not follow the project's formatting conventions. Includes are not sorted alphabetically, since the "store/" headers sit ahead of "export/" and others. Constructors with initializer lists are crammed onto one line, and some long calls wrap inconsistently. The code should read as if run through the project's formatter so that future diffs stay purely semantic.

This is a formatting-only pass with no behaviour change. In the consolidated document writer the include block lists "store/estimate_file.h" and "store/table_of_contents.h" before the "export/" headers. I move them after the "export/" headers so the block is alphabetical. The ConsolidatedWriter constructor keeps its whole initializer list on one line. I break it out with a leading colon, one member per line with leading commas, and an empty body. The call in head() that writes the subdivision name and university name into A11:E11 is split across two lines even though it fits within the width, so I join it. The strings, cell ranges, styles and the setRowLines(11, 2) call stay exactly as they are.

The same style applies across the breakdown writer, the CLI commands, the PDF painter and the fuzz harness, so I apply it consistently rather than hand-tuning only this file. Reordering includes could expose a header that relied on an earlier include, so the build has to be checked. No new test is needed. The existing export tests or golden documents should still produce identical sheets, which confirms the rendered output is unchanged.